MIDI input works only on Linux today, through the ALSA sequencer and JACK. On Windows no MIDI inputs are found at all. The program should list and open the machine's MIDI inputs on Windows too, so that it is usable on that platform.

Right now the comment on rtmidi_system describes two fixed RtMidi back ends, the ALSA sequencer and JACK. An absent back end lists nothing, says nothing, and is tried again every second so that a late JACK server is still found. Listing opens no client that joins the JACK cycles; only an open input does. Nothing there covers Windows, where RtMidi's MultiMedia API is the back end to use. Sprinkling #ifdefs through the class would tangle the shared polling logic. I'd rather keep rtmidi_system platform-neutral and have each platform supply its own back-end list in a separate source file, and the comment should say it relies on those per-platform files.

The build then needs to compile only the file that matches the platform. That probably means editing the build script, which still needs a look. The retry-every-second behaviour stays shared; on Windows the MultiMedia back end is probably always present. A test should check that the back-end list on each platform holds exactly the expected RtMidi APIs, and that a missing back end still yields an empty list without error.